Running "Empezar" leaves the user waiting after the work tables are committed. In WAL mode, copying a build's rows from the log into the database file takes a good part of the write time again, and that copy currently happens at commit, before the ranking can be shown. The ranking should appear as soon as the commit is done, and the copy should finish on its own. After the store closes, every build must still be in the database file itself, so that a copy of that file alone holds the last build.

Today the write connection opened in openForWriting runs in WAL mode with synchronous=NORMAL and SQLite's default automatic checkpoint. The write path in write() commits a transaction holding all scoring and totals rows. A build of that size fills the log far past the automatic threshold, so the checkpoint probably runs inside the commit on the caller's thread. That is where the extra time comes from. I want the commit to return as soon as the rows are durable in the log.

My plan is to turn off the automatic checkpoint on this connection with wal_autocheckpoint=0. Right after t.commit(), I start a std::thread held in a member, folding_. It opens its own connection to file_ and runs a PASSIVE wal_checkpoint. It needs a separate connection because our connections are used by one thread at a time without SQLite's internal locking, so the thread cannot share db_. PASSIVE doesn't block readers or writers. If it fails, nothing is lost: readers still see the rows through the log, and the next fold or the last close picks them up. For that reason the thread swallows StoreError on both the open and the checkpoint. A thread that is still running has to be joined at the start of the next write() and in the destructor, so that two folds never overlap and the thread never outlives the store. The header needs the member and the <thread> include.

The test runs several replace calls, lets the store go out of scope, and then opens the file with immutable=1, which ignores the log. It must find the last ring and the right row count, which shows the final build reached the database file itself.